The debug overlay is hard to read. Its nine texts sit at fixed heights that ignore how many lines each text has. The five-line position block and the three-line grids run into the text below them. The top "FPS" line also sits too high and clashes with the wielded-artifact button in the top-left corner.

The texts should stack top to bottom with no gaps and no overlaps, starting just under that button and ending above the recent stream lines in the lower-left corner. The layout should stay correct when a text gains or loses a line.

Right now `debugOverlayLines` fills the nine texts and gives each a fixed height: 0.8, 0.75, 0.7, 0.65, 0.4, 0.35, 0.3, 0.1 and -0.1. `drawDebugOverlay` then draws each one at x -0.975 with a literal glyph size of 0.04. Those heights assume every text is about one line tall, and that is false. The zone and position text has five lines, and each grid has a heading plus three rows. A line step of 1.4 glyphs is 0.056, so the five-line block at 0.65 reaches down to about 0.37, below the address-family line at 0.4. Likewise the sendTK grid at 0.3 runs past the localFldX grid at 0.1, and that grid runs past the next one at -0.1. The first line at 0.8 is also above where the wielded-artifact button ends, at 0.775.

I could just retune the nine numbers, but they would break again as soon as a format string changes. Instead I'll work the heights out from the texts. I start at a top y and walk the array. Each text gets the current y, and then I step down by the line step times the number of lines, which is one plus the count of '\n' characters.

I'll put the glyph size, the line step and the top y into named constants next to the declaration. The draw call will use the same glyph constant, so the drawing and the layout cannot drift apart. I pick a top of 0.72, so the first line's glyphs stay under 0.775 if they extend upward from y. I still need to check the anchor convention in `renderText`. The step of 1.4 glyphs has to match how far `renderText` moves down at each newline, so I'll check that too. If it doesn't match, the texts would still overlap or leave gaps.

The whole overlay is 22 lines, which is about 1.23 of height, so the last text ends near -0.51. Whether that stays clear of the recent stream lines in the lower-left still needs a look. A trailing newline would count as an extra line, which is fine because it keeps a gap rather than an overlap. None of the current format strings ends in '\n'. The header comment should describe the new rule and refer to the glyph constant rather than 0.04.

A test should build the lines from some inputs and check a few things. The first y should equal the top constant. Each next y should be exactly the step times the previous text's line count lower. The first line's glyph top should be below 0.775, and the last text should end above the stream area.